When a plug-in refuses to load, the message it left in dll_error points into the plug-in's own library. The loader closes that library, so the message is gone by the time anyone reads it. The refusal text should still be readable after the failed load.

Right now refuse clears loading and calls close_library, which runs dlclose on the handle. A plug-in that refuses usually sets dll_error to a string literal or a static buffer inside its own image. After dlclose, dll_error dangles, and whoever reports the failure reads unmapped or reused memory. The file's safety note already promises that nothing keeps pointing into a closed library. The refusal text is the one case that promise misses.

I'll copy the text out before closing the library. It goes into a file-level buffer, refusal, with snprintf bounded by sizeof refusal, so a long message is cut but always terminated. Then dll_error is pointed at that buffer. I skip the copy when dll_error is null, and when it already points at refusal, so a repeated refuse doesn't copy the buffer onto itself. Copying is simpler than keeping the library open just for its message. It also keeps the contract that every failed load closes its library.

A test should cover a plug-in that sets dll_error to a literal and then fails. After the load returns null, dll_error should still read the same text. The header comment needs one more clause saying this.